Contact problems from stacked boxes, such as piles with resting contacts where q_i = 0 and the supports are statically indeterminate, sometimes go unsolved. The existing tolerance-based Lemke pivoting can cycle or stop early on these degenerate problems, and a guessed basis does not always rescue them. We need a dependable last resort: a solver that cannot revisit a basis on degenerate ties. It must accept matrices that are not copositive-plus, which is what friction rows produce. It must return an answer only when that answer actually satisfies the complementarity problem within the caller's slack.

Right now LemkeSolve runs the pivoting with a tolerance ratio test, and SolveLCPFromGuess tries a guessed basis with a bounded number of corrections. On piles, many q_i are exactly zero, so the minimum-ratio test ties in several rows. A tolerance-based pick among tied rows can lead the pivoting back to a basis it has already seen, or stop it on a spurious ray. The standard cure is the lexicographic ratio rule, which never meets the same basis twice. I will write it as a separate routine, SolveLCPLexicographic, over a dense matrix in extended reals, rather than bend LemkeSolve's TSqrMatrix/TFloatList interface and its tolerances.

The working state sits in a small class: Binv row by row, the basic values b, the basis labels (z as 0..n-1, w as n..2n-1, z0 as 2n, matching LemkeSolve's numbering), the direction d, and the candidate rows. At the start Binv is the identity and the basis is all w. z0 enters with column -c, in place of the last row with the smallest q_i/c_i. Picking the last of equal rows keeps every row of [b | Binv] lexicographically positive. After that, the complement of whichever variable left enters, with d equal to Binv times its column. The leaving row comes from filtering the rows with d_i above the noise floor, column by column: first b (clamped at zero), then each column of Binv. If z0's row survives the b test, it leaves at once, which ends the run. If rows still tie after every column, the largest pivot wins. An exact tie is only meaningful when there is a notion of zero. So zero is kLCPLexicographicZero times max(1, max|q_i|) for b, and times a running bound binv_max_ for Binv entries. That bound only grows, which is simple to maintain and errs on the generous side.

Exchange updates only the nonzero columns of row r and the rows where d_i is not zero, because contact problems keep Binv sparse. When z0 leaves, I refine once: compute the residual of w - M z = q in long double, then add Binv times that residual to b. Dropping z0 from the residual is right because it is zero at that point.

M need not be copositive-plus, so Lemke can end on a ray even when a solution exists. When the run hits a ray, reaches LCPPassLimit(n) passes, or produces a result that fails LCPSolutionHolds, I restart with a different covering vector. The first is all ones. The later ones have entries 1 + frac((i+1+(k-1)n)·φ), which scatter over [1, 2) and break the ties that equal q_i leave. There are kLCPLexicographicCoverings tries in all. Edge cases: n = 0 succeeds; a matrix smaller than n, or non-finite data, fails; q ≥ 0 returns w = q and z = 0 at once. On any failure, W and Z hold zeros. Pivots, when given, is cleared at each start, so it records the last start only.

Elsewhere, the header gets a declaration with a documented contract, and the constants kLCPLexicographicZero and kLCPLexicographicCoverings go into the tuning file. I also want LCPSlack, which gives the relative slack scaled by max(1, max|q_i|), so callers can build a slack consistently. Wiring this in as the fallback after the guessed basis probably belongs in the contact solver, and that still needs a look.

For tests, a hand-worked degenerate 3×3 case, M = [[1,1,0],[1,1,0],[0,0,1]] with q = -1, should pin down the exact pivot sequence {2,4,1}, {1,6,2} and the result z = (0,1,1), w = 0. That proves ties are broken by Binv columns and not by first row or largest pivot. An outcomes table should cover q ≥ 0, one unknown, infeasible one- and two-unknown problems returning zeros, non-finite data, and a matrix that is too small.